The automatic backup cannot be restored. It writes only the project's data files and no project file, so the backup cannot be opened. Its default name is always "noname backup" whatever project is open. A backup tick that arrives while a save is running is simply dropped, so when both intervals are equal the backup may never run. The backup should be a complete project that opens. Its default name should follow the open project until the user picks a location. A tick that arrives during another kind of save should run once that save ends.

Today the backup timer writes the six data files (_Sht, _Not, _Rel, _Pos, _Att, _Lnk) beside the backup name and nothing else. The existing test even checks that the .qel itself does not exist. That was the fix for an older fault, where the backup went through the project's own save and moved its file name, folder, current directory and modified state to the backup. The data stayed safe, but the user has nothing to open. So the backup has to write the project file as well, the small ini holding the version and the project's defaults (for the test project that is Grid=Yes). It must still leave the open project exactly as it was: FileName, Directory, the current directory, IsModified, the last-project entry and the caption. I will probably write that ini directly to the backup name rather than reuse the project's save, which is what caused the old fault.

The default backup location is built from a fixed "noname backup.qel" under a Backup folder. I want it to follow the open project, so "Proj backup.qel" for Proj.qel and "Noname backup.qel" before any project exists, matching the capitalised Noname of a new project. The edge case is a user who picked a location with the locate button. After that choice, opening a project or doing Save As must not overwrite the field. So the form needs to remember whether the current value is a default or the user's own choice. Only a default is renamed when the project's name changes.

The timer problem comes from the guard that stops saves nesting. Both timer handlers return early while QELMain->Saving() is true, and that includes the time an error box from a failing save is up. For two ticks of the same kind, dropping is right: an autosave tick during an autosave is covered by the save under way, and likewise for backups. Across kinds it is wrong. An autosave does not produce a backup, and a backup does not save the project. With equal intervals the backup tick keeps landing inside the autosave and never runs. So a cross-kind tick should be remembered and run as soon as the running save, including its error box, has finished. I considered queuing it on a zero-delay timer. I prefer running it at the end of the guarded section, because that keeps the order deterministic and keeps it out of the error box.

The old nesting protection must survive this. The deferred work must not start while the error box is open, and it must not stack a second box inside the first. I also need to make sure the deferred run clears the saving state, so Saving() is false afterwards.

The tests should pin all of this down. A backup of a modified project writes a .qel with exactly the project's ini content. Opening that backup, after answering No to saving the current project, gives FileName equal to the backup and keeps the unsaved note name. The default name follows the project and survives Save As once the user has picked a location. For the timers, one test makes the project file unwritable and fires both ticks inside the save's error box. Only one box appears, the backup files do not exist inside the box, and the backup data files and .qel both exist afterwards. The other test points the backup into a path whose parent is a plain file. It fires an autosave tick during the backup's error box and checks that the project is still modified inside the box. Afterwards the project should be saved, with the new note name in its _Not file.

One existing expectation also moves. With no project loaded, the first test now expects "Noname backup.qel" where it expected "noname backup.qel" before.